The host simulator's command-line tool can create a host, read its journal, inject and clear faults, and raise kernel driver events. It cannot act out what a real machine does while it runs. Nothing lets a script unplug a disk and put it back, broadcast a suspend or resume, or power-cycle the host. A fault cannot stall a request for a time, or until someone clears it, either. End-to-end scripts need all of these to test hot-plug, power handling, reboot recovery and slow-I/O paths from outside the process under test. They should use the same behaviour that in-process tests get.

Today the tool's `main` dispatches create, journal, fault, faults-clear and event. Each handler resolves the host folder through `host_dir`, opens it with `hostsim::Host::open` where it needs to, and prints `zemra-hostsim:` plus a message on failure. `cmd_fault` builds a JSON rule from `--mode`, `--error`, `--count` and `--skip`, then checks it with `hostsim::fault_from_json` before writing it. Nothing in the tool changes the machine's live state beyond faults and driver events.

The fault side is nearly done already. The fault model now has a `kDelay` mode and a `delay_ms` field, with -1 meaning "until cleared", and `fault_from_json` reads `delay_ms`. So `cmd_fault` only needs to pass `--delay-ms` through as `delay_ms`, and the usage text must list `delay` among the modes. Validation stays in `fault_from_json`, so a bad mode is still refused the same way as before.

For pull, insert, power and reboot I don't want the tool editing state files itself. Each operation must be one atomic change of the shared state plus the broadcasts Windows would make. In-process tests need exactly the same thing. So the work goes in a library header, `hostsim/operations.h`, with `pull_disk`, `insert_disk`, `power_event` and `reboot`. The tool becomes a thin wrapper around them. That keeps one definition of what a pull means: open handles failing with 1167, interface removals, driver event 1 for a bound controller. Otherwise a CLI copy and a test copy would drift apart.

Pull and insert differ only in the call they make, so one `cmd_presence(a, pull)` handles both. It needs one positional argument, the disk id. The operations return a negative errno and fill in `error`, for example -ENOENT for an unknown disk or -EALREADY for a repeated pull or insert. The handler prints that reason and returns 1. I'll treat any nonzero result as failure instead of special-casing the codes. `cmd_reboot` takes no positional argument and maps a nonzero result to 1.

Power needs names people can type. I'll map suspend to 4, resume to 7, resume-automatic to 0x12 and power-status to 0xA. Any other argument is parsed with `std::stoul` at base 0, so hex like 0x12 also works. Text that doesn't parse falls back to usage, which exits with 2. The type is parsed before the host is opened, so a typo never touches the host. One edge case: `std::stoul` accepts a leading number followed by junk, which is probably acceptable for a test tool. Usage must list the new verbs; it only spells out the three common power names and TYPE, so power-status is accepted without being listed.

Tests should pin down several things. A pull followed by a second pull fails with status 1 and the "already" reason, and the same holds for insert on a disk that isn't pulled. An unknown disk id fails. `power suspend` and `power 0x12` broadcast the expected type. `power bogus` exits 2. `reboot` clears what the header says it clears while pulled disks stay pulled. A `delay` fault with `--delay-ms` round-trips through faults.json with `delay_ms` kept, and one without it holds the request until `faults-clear`.